The settings files in the local data folder can be written by several threads or processes at once, and nothing lets one writer exclude the others. A read-modify-write can lose another writer's change. An exclusive per-file lock is wanted, one that waits for the current holder, and the in-memory test double needs to behave the same way.

The LocalData interface now gains a virtual lock_file that returns a FileLock held for as long as that object lives. Every implementation has to provide it: POSIX through flock, Win32 through LockFileEx, and the refusing stub. The in-memory MemoryLocalData in this file must also follow the contract, or tests written against it will miss contention. Its contract is one holder per path at a time, on any thread, with waiters blocking until release. I keep a mutable set of locked paths and a condition variable next to the existing mutex. lock_file waits until the path is absent from the set, inserts it, and hands back a MemoryFileLock. That lock's destructor erases the path under the mutex and then calls notify_all. A plain std::mutex per path would not do, because the lock can be released from a thread other than the one that took it.

Unlike the host version, the memory lock does not create an empty file, so files stays untouched. I also keep lock_file from ever failing, since there is no link or folder to refuse. The lock holds a reference to the data, so it must not outlive it. Tests should check two things. First, a second lock_file on the same path blocks until the first lock is destroyed, even when called from another thread. Second, locks on different paths never wait on each other.